Running a transfer script against MySQL freezes the whole application while the server is busy. The same happens when connecting or executing. The window stops repainting and cannot be interacted with. Scripts should let the interface keep breathing during long server waits, the same way the table listing, drop and rename operations are being made to do.

Today ExecuteScript opens its own ado::Connection with the connection string, runs each line, and reports through the progress callback. While the client library is inside a blocking call, nothing else gets a turn. A long statement therefore stalls the event loop until the server answers, and progress is only polled between lines. The connection is gaining a waiting hook through setWaiting. Because of it, the open, the reads and even a TLS handshake run through non-blocking calls that invoke the hook while they wait. If the hook throws, the connection ends up closed and the exception propagates. So I will add a waiting parameter to both ExecuteScript overloads. The QString overload passes it on to the ScriptSource one, which sets it on the connection before open.

I am taking a plain std::function<void()> here rather than baking in platform::YieldWhileWaiting, so callers decide. The callers of ExecuteScript still need updating, and probably should pass YieldWhileWaiting. An exception thrown from waiting during open currently lands in the catch(...) and is reported via fail. I should check whether a ProgramEnding thrown mid-script is handled sensibly, as the list fillers now special-case it. A test should pin that waiting is called repeatedly during a slow statement.